When the application hands an upgrade to the replacement program, that program moves whatever `<destination>.uTMP` files the queue and the application folder contain. It does not confirm that they are still the downloads the application verified. A failure halfway through leaves a mix of old and new files. A second start of the application can also finish or discard an upgrade while the replacement program is still working on it.

Only the exact verified files should be moved. A failure should leave the old installation intact. The two programs must never work on the same upgrade at the same time.

Today the pending marker records only each destination's path, and the new content is assumed to sit in `<destination>.uTMP`. `ReplaceFiles` takes the command line and the queue. It moves the queue's files and then any downloads lying in the application folder. Nothing ties what it moves to what the application actually checked. A `.uTMP` that was replaced, truncated or left over from an earlier attempt would be moved all the same. A queue line that no download stands behind would be acted on too.

`FinishPending` keeps the marker on any failed move and reports errors, but the files already moved stay moved. The result is a half-upgraded folder. Separately, `RecoverInterruptedUpgrade` in the application calls `FinishPending` and `DiscardDownloads` with no regard for whether the replacement program is running at that moment.

My plan is to make the marker the single list of what may move. Each entry becomes a `ListedFile`: destination, size and lower-case SHA-256. The marker header moves to version 2 so that a version-1 marker is not read as a valid list. Both `FinishPending` and `ReplaceFiles` re-check each file with `FileMatches` right before moving it. `ReplaceFiles` now receives the parsed marker alongside the queue. A queue line the marker does not list refuses the whole upgrade rather than being skipped.

The move becomes all or nothing. If any file fails its check or its rename, every file moved so far is put back and the listed downloads are deleted, and `restored` is reported on both result types. A malformed marker is different: it is kept as-is with everything else, because there is nothing trustworthy to restore from. `RunReplacement` then starts the program in place without the restart argument and returns 1. For that, `StartProgram` has to pass no argument at all when the argument is empty, not an empty string.

For the concurrency, I could put a lock file next to the application. I would rather keep it per install folder in `PrivateTempFolder()`, which is already checked to be a private directory owned by the user. The lock is probably held with `flock`, for as long as the descriptor is open.

The obvious sequence is for the application to unlock and the child to lock again, but that leaves a window in which a second start can slip in. So the application keeps its lock and passes the descriptor to the child, with the number in the environment. `ShareLockWithChild` toggles whether the next program started inherits it. `RecoverInterruptedUpgrade` takes the lock without waiting. When the lock is busy it reports a busy state and touches nothing. When it holds the lock and a marker was found but not completed cleanly, it counts that as discarded rather than finished.

Tests should pin down the following:
- The marker round-trips with size and hash.
- An entry whose hash is not 64 lower-case hex characters is rejected.
- A download whose size or hash differs from the listed one causes a full restore, with old files back and the `.uTMP` files gone.
- An unlisted queue line refuses everything.
- A second `LockUpgrade` without waiting returns -1 with `busy` set, while the first descriptor is held.
- The exit status is 1, and the restart argument is absent, whenever the upgrade does not complete.

The callers that write the marker and spawn the child still need a look, so that they supply the hashes and hand the lock over.